The deletion task (DeleteNodesTask) is checked only on small hand-built nets, and the side-flag routines it depends on are being reworked for speed. Nothing today shows that a deletion still equals the plain described procedure on varied input. That procedure is: save the boundary marks, renumber, drop elements that lose a corner, reset and restore the marks, rebuild side flags, compact the coordinates, then clear out orphaned nodes. We want a randomized check over many nets, including awkward inputs, so that a faster implementation cannot quietly change which nodes, coordinates, elements or flags survive.

Today the deletion tests build a few nets by hand and assert on specific flags and topology, for example that a neighbour keeps its BoundaryNode mark. That catches the cases someone thought of. It does not show that DeleteNodesTask does what its description says step by step. I am about to make SaveBoundaryFlags skip unmarked triangles and to add a combined reset-and-restore with a quick pass-by for triangles, so a broad equivalence check matters now.

My plan is a reference written straight from the description, run on random nets and compared field by field with the task's result. The reference calls SaveBoundaryFlags(true) first. A node below 1 keeps its number, a marked node becomes -1, and any other node drops by the count of marked nodes below it. That count only runs up to the node count, so a number above the net shifts by the total marked and is never treated as deleted. An element goes only if one of its first CornerCount corners is a renumbered node that came out negative. A corner that was already below 1 is skipped, so it never condemns the element, and a deleted node sitting past the corner count is rewritten but ignored. FixedNodes and ConstraintEdges are renumbered the same way. Then come ResetSideFlags(true), RestoreBoundaryFlags(true) and BuildElementSideFlags with no wait window. After that the surviving coordinates are compacted, the count is reset and DeleteNodeList is cleared.

I use the existing public steps for the reference rather than restating flag logic by hand. A hand copy would just duplicate the code under change and drift with it. Reusing ResetSideFlags and RestoreBoundaryFlags in their two-step form keeps the reference plain, and the side-flags tests separately pin the combined routine against those two calls.

Orphans need a second pass. After the first pass, any node not named by a corner within CornerCount of some surviving element is marked, and the same reference runs again with that mask. It runs only if at least one orphan exists, which keeps the comparison honest when nothing is orphaned. The marked set itself comes only from DeleteNodeList entries between 1 and the node count. Zeros and numbers up to two past the net are put in the list on purpose, to check that they are ignored.

The generator uses a fixed seed and 60 rounds. Each round has 6 to 25 nodes with integer coordinates below 100, and 1 to 30 elements with a one-in-four chance of being quadrilaterals. Triangles sometimes get a zero fourth node and sometimes keep a live one there. Now and then a corner becomes -1 or a number just above the net. Flags are random small values, so BoundaryNode and BoundarySide marks appear in mixed patterns, and zero to three delete entries are drawn. Each round starts from the same copy for both runs, so the two paths see identical input.

The test should pin the node count and both coordinate arrays exactly. It should also pin the element count and the full element list, relying on NetElement equality to cover nodes and flags. It checks that the task leaves FixedNodeCount and ConstraintEdgeCount at zero, since the generated nets carry no fixed rows. Count mismatches are fatal assertions so the array comparisons that follow stay meaningful. Every message but the two zero checks carries the round number so a failure can be replayed. It needs algorithm and random, plus the marks and side_flags headers for the routines the reference calls.